`gaugehost run` always flies the panel with whatever dynamics the session builds by default. There is no way to choose JSBSim or to follow a live FlightGear-style native FDM feed arriving on a UDP port. There is also no record of what the gauges were fed. I want `run` to accept `--fdm builtin|jsbsim|fgnet:[ADDRESS:]PORT`, defaulting to JSBSim where it is installed and the built-in model otherwise, and to say which one flies. A live feed should set the pace in real time and report when it is lost and when it returns. I also want an optional `--log FILE.csv` that writes each update's host time and the token values the gauges read, so runs can be inspected and compared.

Today `run_command` parses panel options, `--out`, `--seconds`, `--fps` and `--gif-width`, then calls `start_session(options, scenario)`. It ticks the session as fast as it can and captures a frame whenever host time passes the next `frames / fps` mark. Nothing picks the flight dynamics: the session constructs its aircraft with its own default. `PanelOptions` now carries a `dynamics::DynamicsChoice`, and `start_session` takes an optional note string and passes `make_dynamics(options.dynamics, said)` into the `Session`. So the command side mostly needs to set the choice, parse the flag, and print the note.

The `PanelOptions` default stays builtin, because render must give the same picture on every machine. For `run` I set `options.dynamics.kind` to `automatic` before parsing, so JSBSim is used when present. `--fdm` then replaces the choice through `dynamics::parse_dynamics_choice`, which should reject malformed values itself. `--fdm` and `--log` both join the "needs a value" check, so a trailing bare flag fails clearly instead of reading as an unexpected argument. I print the note right after the session starts and flush stdout, so the user sees which model is flying before a possibly long run.

Pacing is the main design question. With a live feed, ticking flat out would outrun the packets and render stale frames. I could make the feed block per tick, but keeping the clock in the command is simpler and leaves `tick()` unchanged. I record a steady_clock start before the loop, and before each tick, only when `flying.live()` is true, I `sleep_until` start plus the current host time. Offline models keep running at full speed. A `DynamicsError` thrown from `tick()` gets rethrown as a runtime_error that names the host time, because "failed" alone is useless in a long run.

Feed loss should be reported once, not on every tick. After each tick I read `flying.status()` and keep a `feed_lost` flag. I print the status message on the transition into not-ok and print "the feed is back" on the transition out. The message comes from the feed itself: "waiting for the feed on port …" before any packet, and "feed lost …" after a gap. This applies only while the dynamics are live, so the builtin and JSBSim models never print. The loop still stops by host time, so a feed that never arrives still ends the run once `total` is reached.

For logging, I create a `TokenLog` only when `--log` is given, and write a row with `session->time()` and the aircraft once before the loop and once after every tick. That gives one row per host update, including time zero. At the end I call `finish()` and print the path. The usage text gains both options and a description of the live-feed behaviour, including that the address defaults to 127.0.0.1.

A test should pin several things down. It should check that `--fdm` and `--log` without values raise "needs a value". It should check that `--fdm builtin` reports the built-in model in the note. It should check that a `--log` run writes a header plus a row count matching the tick count plus one. A further check, possibly harder to automate, is that an fgnet run with no sender prints the waiting message once rather than every tick.